When the display is rebuilt by force, as in the restore after a lost display or a fall-back, the old textures are still kept and reused. Those textures may no longer be good. A forced rebuild should make its textures again, while an ordinary full-screen/window switch keeps its fast path.

Today SetDisplay keeps the current texture basis whenever the display was ready, DirectX is not marked broken, and a DirectDraw object exists. This exists so that a switch between full screen and a window on the software display does not reload every picture, which would hold the switch up. The check ignores `force`, though. So a forced rebuild also reuses the textures, and those builds are the restore after a loss and the fall-backs. In exactly those cases the old textures are the suspect part, so reusing them risks drawing from stale or lost surfaces. When nothing is kept, host.ReleaseAssets runs and the textures are made again.

The smallest fix is to require !force as well before taking TextureBasis. I considered checking the loss state directly, but `force` already marks every path that must not trust the old state, so it is the simpler test. I also update the comment to say that only a switch requested while the display is shown keeps its textures. A test should pin two things. An Alt+Return switch still keeps its textures and lands on the right size. A forced rebuild, such as the restore after a loss, goes through the release of assets, and the game then ends with status 0.